Once the process memory has been set up for the embedded Python runtime, teardown code needs to know it. Python's object arenas are then served by malloc and free, and that state should decide how shutdown goes. Today nothing records that the setup ran, so teardown cannot act on it.

Right now prepare_process_memory tunes the allocator: MMAP_THRESHOLD, TOP_PAD, and a PyObjectArenaAllocator whose arena_alloc and arena_free forward to std::malloc and std::free. It does this and returns. No state is kept, so code that runs at shutdown cannot tell whether the arenas were swapped. That likely matters for how teardown should behave. It may need to skip returning arenas one by one, or just leave the heap to process exit. I also can't rule out the setup being skipped on some paths.

I plan a file-scope flag, left_to_exit, that starts false and is set true as the last step of prepare_process_memory, after PyObject_SetArenaAllocator. A small accessor, teardown_left_to_exit, reads it. That keeps the variable private to this unit. I don't expose the allocator struct, and I don't make callers repeat the setup logic. The header needs the new declaration. The teardown caller still needs a check on how it uses the result. A test should pin down two things: the accessor is false before preparation, and it is true after it.